When the terminal running a firmware update hangs up, or the controlling process dies, the update child is told to Stop wherever it happens to be. That can leave an instrument half-updated for no good reason. The update should instead carry on through a hang-up, and the transcript should record that this happened. Whatever ends a run, the exit code and report should state plainly what state the instrument was left in. Today these come from matching status texts, which is fragile. A run that has already passed verification should also not be cut off by the overall time limit.

Today `start` puts the child in its own process group, then asks for `PR_SET_PDEATHSIG` with SIGINT. The effect is that a dying parent presses Stop on the child. The only way for the parent to die mid-run is a hang-up or a kill, and in either case Stop lands at an arbitrary point in the dialogue. After the verdict, the reset and the reboot still matter, so stopping then does real harm. The exit code has the same kind of weakness. `exitCodeFor(m_trace)` reads the accumulated `statuses` and `messages` and looks for particular strings such as "Rebooting Veltrax" or "Invalid File". That ties the exit code to display text.

My plan is to give the parent's death a signal of its own, `ParentGoneSignal`, and let the child decide what that signal ends. The child also ignores SIGHUP. It sits in its own group, so the terminal's hang-up should never reach it, but a SIGHUP sent to its group when the parent dies must not kill it either. Once the parent is gone, nothing reads the child's stdout any more. The child therefore needs the transcript path so it can write its events there directly. That means `ChildSettings` carries `transcriptPath`, `childArguments` passes it, and `parseChildArguments` now requires 7 arguments instead of 6. When there is no transcript, the path is simply an empty string.

There is a race to handle. The parent could die after the fork but before `prctl` runs, and then the death signal would never arrive. To catch this, I record `::getpid()` before the fork and capture it in the modifier. If `getppid()` no longer matches once the request is made, the child calls `_exit(ChildCannotRun)`. At that point nothing has been sent to the instrument, so refusing to begin is correct. The constant moves out of the child's file to be shared, replacing the local `CannotRun` of 70. In the parent, `noteHangUp` writes a "hang-up" note into the transcript if the run has not finished. Where it gets called from, probably the parent's SIGHUP handling, still needs a look.

For the ending, I stop keeping a trace of strings. I keep `m_status` for display and a `m_stage` that only moves forward, via `std::max` over `stageNamed` of the new Stage events. I also keep `m_ended` and `m_endedByUser`. In `finish`, these collapse into an `UpdateEnd` of Ended, Stopped (user or hung-kill) or Crashed, and `endingOf` maps that to a row holding the exit code, a description and the instrument state. The footer and `FlashReport` take their values from that row. The report also gains the instrument's state and whether the update got past NotStarted. `m_ending` is only set in `finish`, so `report()` is only valid afterwards, and I need to check that callers respect this. Stop entries use `stopReason` so that any new kinds of stop get named properly. PortOpen events are no longer needed for the code, so they fall in with the ignored kinds.

When the Verified stage arrives, I restart `m_deadline` with `AfterVerdictLimit` (240 s). The user's time limit should not stop the reset and reboot, which run on their own limits, but a genuinely hung child still has to be killed.

Tests should pin down several things. Arguments must round-trip with seven entries, including an empty transcript path. Stage must never move backwards. The deadline must switch on Verified. Each `UpdateEnd` at each stage must map to the expected exit code and instrument state. A hang-up note must appear only while a run is still unfinished.